Config.ini is read and written straight through the real filesystem. The rest of storage is moving to an injected filesystem object, so tests can run against a fake one. Config reads and writes have to go through that same object, or tests still hit the real disk.

Today readConfig calls readFile(configPath, text) and hands any text it gets to parseConfig. writeConfig calls writeFileAtomically(configPath, formatConfig(...)). Neither takes a filesystem handle, so they always use whatever the file I/O layer reaches by default. Installation and account storage now carry a FileSystem. For example, startUp holds state.fs and createInstallation takes FileSystem&. So the config helpers are the odd ones out. An installation test against a fake filesystem would still read and write a real Config.ini.

I'm adding FileSystem& fs as the first parameter of both functions and passing it on to readFile and writeFileAtomically. Those probably already accept fs, matching the other storage code. The header needs the file_system.h include, and every caller has to pass a handle, including startUp and writeUserList. parseConfig and formatConfig stay pure, so configCanHold can keep calling them with no filesystem at all. Tests should check two things against a fake filesystem. A missing config file leaves dataPath and names untouched. A write followed by a read gives back the same data path and the same list of names.